Several Qt-facing source files each carry their own small helper, or an inline expression, that turns single-byte ANSI text into a QString. A few also repeat the native-path and reverse conversions by hand. These duplicates should give way to one shared conversion, so every place converts text the same way.

In this editor source, an anonymous-namespace `FromAnsi(const std::string&)` wraps `QString::fromStdU16String(AnsiToUtf16(ansi))`. `HtmlEditor::Private` uses it to turn the serializer's ANSI output into the QString it returns. The branding code has copies of the same helper taking `std::string_view`. The application failure text, the main window's update address and the update prompt all spell the conversion out inline. Keeping these copies aligned by hand is fragile, and their parameter types already differ. So I am putting the conversion in one header, `utils/QtText.h`, and calling `QStringOfAnsi` everywhere instead of adding yet another local wrapper.

Here that means deleting `FromAnsi` and including the new header. The `Win1252.h` include probably stays, since `ScriptLiteral` and other code in this file may still need it; that needs a look. The shared function has to accept both `std::string` and `std::string_view`, and also the `const char*` from `what()`. A test should check that bytes 0x80–0x9F map exactly as before, for example 0x80 to the euro sign, and that empty input gives an empty string.